After make-chick regenerates the chick model, the program can still load stale derived data for it. That data is the converted mesh and its cluster cache, held as loose files or as streams in the packaged asset file. Rebuilding the chick should make the program derive that data again from the new triangles, so the show never shows an outdated chick.

Today make-chick polygonises chickDistance into a kit::TriMesh and writes the result into the output folder. It never touches chick.mesh or chick.data, which the program derives from the chick's triangles. Those derived copies can sit loose in the folder or as streams inside the package, and they outlive the rebuild. Deleting only the loose files would leave the package's copies behind. Every generator has this problem, so I use the shared dropDerivedAssets helper that the other make-* tools call. It removes the loose files and rewrites the package without the named streams, matching names in ASCII case-insensitively. Both chick names go in the list because the cluster cache follows from the same triangles as the mesh.

I call it right after the argument check and before polygonising. If the package is locked, probably by a running show, the helper reports it and returns false. I then exit with 1 without writing anything, so the output folder does not end up half updated. A package it cannot read is left alone, because the program falls back to the loose files. A test should build a package holding chick.mesh, chick.data and some unrelated stream, run make-chick, and check that only the two chick streams are gone. It should also check that the package keeps its write time.